The frame recorder's source is a long single file with nothing to help a reader find where options, frame handling and the run's start-up live. It also pulls in the broad platform header, although it needs only signal handling and the test controls. The file should be easy to navigate, the same way the other platform and tool sources are, and it should include only what it uses.

The recorder's file runs from a help string and option parsing, through the run's limits, such as kDefaultRunAfterScriptMs and the stall limit, focus rules, frame choice, naming, writing and on_frame, to make_dir and the start-up of the platform. Nothing marks where each part begins. Its include of zan_platform.h is also wider than what it needs. The DirectDraw object and Blt files and fontgen are getting the same treatment, an index in the opening comment and "[SECTION]" markers, while the DirectDraw object file and several tests have the catch-all header swapped for test_controls.h. The recorder should follow that convention rather than a style of its own such as fontgen's old "---- ----" banners.

I will add a short index under the existing header comment naming Options, Frames and Main. Each will have a "[SECTION]" line, placed before kHelp, before kDefaultRunAfterScriptMs and before make_dir. In place of zan_platform.h I will include signals.h and test_controls.h. The risk is that something the recorder uses was declared only through zan_platform.h, so I still need to check that every platform call it makes is declared in one of the two new headers or in headless.h or png_writer.h. Behaviour does not change. Building the tool, and a recording run that still yields the same frames, is enough of a check.